The BMP header check, cabeceraBmpSana, accepts files that Allegro 4 cannot load cleanly. One case is a bitmap with a negative height (rows stored top to bottom). Allegro does not load it, and it first asks for memory for a bitmap of negative height. The other case is an RLE8 or RLE4 compressed image. Allegro's decoder writes each run wherever the data says, without checking that it stays inside the bitmap. The check should turn both kinds away. The game's own images are never compressed, so rejecting compressed BMPs costs nothing.

Right now cabeceraBmpSana reads the height and turns a negative one into a positive row count, filas. It checks that count against LADO_MAXIMO and uses it to work out how many pixel bytes the padded rows need. For RLE8 and RLE4 it requires the bit depth to match the compression type, a positive height and a nonzero tamanoImagen. It then takes that advertised size as the pixel byte count. Both paths assume Allegro handles these files correctly, and it does not. A top-down file never loads, and a compressed file only "fits" on paper, because the decoder can write runs outside the bitmap whatever the header declares.

The simplest fix is to check the raw height directly: alto must be greater than zero and no more than LADO_MAXIMO. Then filas is no longer needed, and the uncompressed size uses alto. I considered keeping the RLE branch and tightening it, for example by checking the advertised size against the real dimensions. That cannot work, because the problem is the data stream itself, not the header, and checking it would mean decoding every run. Since the game never ships compressed BMPs, I make RLE8 and RLE4 return false outright. tamanoImagen then has no remaining use, so I stop reading it from offset 34.

The tests need to change with this. The top-down 3×5 24-bit case with 60 bytes should now fail, and so should the 640×480 RLE8 case that used to pass. The other RLE cases (short data, zero image size, RLE8 with 24 bits) already fail and should still fail. The upright cases with exact padding should keep passing, so the row-padding arithmetic stays covered.